A toolbar's hover highlight stays on after the pointer moves straight from the toolbar into another top-level window. The leave check still thinks the mouse is over the toolbar or its label, so the hover is never cleared. The highlight should go away once the pointer has really left.

Right now leaveTick returns early if underMouse() is true for the toolbar or for m_label, or if any mouse button is held. It only clears the hover and stops m_leaveTimer when none of these hold. The under-mouse flags are driven by enter and leave events. When the pointer moves to a different top-level window, a child widget such as the label can keep its flag. The tick then keeps returning and the highlight stays stuck. Checking more widgets' flags would hit the same problem, so I'll ask the window system instead. QApplication::widgetAt(QCursor::pos()) says what is actually under the pointer, and I accept it if it is the toolbar itself or any descendant within the same window. That also covers children other than the label.

The check needs the QCursor include. The mouse-button guard stays as it is, so a drag still keeps the hover alive. If widgetAt returns null, for example over another application or the desktop, the hover clears. A test should move the pointer from the label into a second top-level window and check that the hover clears on the next tick. It should also check that holding a button still prevents clearing.